A couple of assertions in the monitor program's hello test run past the line-length limit the rest of the test code keeps to. They should be rewrapped so the file reads consistently and passes formatting, with the test's behaviour and failure messages exactly as they are.

In TheClientsHelloIsAnsweredOnce, two lines run too long. One is the ASSERT_TRUE around pumpUntil that waits for the first Hello, with its "the monitor greets the client at its start" message. The other is the EXPECT_EQ on the Hello count, with its "a hello is answered with another type, never with a hello" message. Nothing is wrong with what they check. The problem is only their length. Other test files that use IPCMessageType are being rewrapped the same way at the same time, probably because a formatter is now applied across the tests.

I'll keep the fix to moving each streamed << message onto an indented continuation line, which is where the formatter breaks such chains. Shortening the messages would lose the explanation they give on failure, so I won't. The conditions, the pumpFor(500) wait and the expected counts all stay the same. No new test is needed. The existing test should still pass unchanged, and a formatter check on the file should come back clean.